Several properties of padflash's records, backups and JSON output are not held by any test. The time in a record and in a backup's file name must be UTC in any zone the bench runs in, including odd ones. Backup names must use a 24-hour stamp so that one day's backups sort by time. Pruning must never delete a user's file that only looks like a backup but lacks a real stamp, however old. The JSON writer must turn overlong three- and four-byte UTF-8 into replacement characters while passing through the first valid code points. Where the code falls short, it should be fixed.

The existing tests cover part of this. A record line carries its time and reason. A backup name is marked UTC, keeps only safe characters, and sorts by month. Pruning keeps the newest 50 backups and spares files it cannot tell are its own. The JSON writer already replaces a cut sequence, the two-byte overlong C0 AF, a surrogate and anything above U+10FFFF. None of these tests changes TZ, looks at the hour field, plants files that nearly match the backup pattern, or tries overlong forms longer than two bytes. Each gap could hide a real fault: a localtime call, a %I where %H belongs, a prefix-only name match, or a decoder that checks only the lead byte.

For time zones I run the same steps under four TZ values: plain UTC0, CET with its DST rule, EST/EDT, and "<+1345>-13:45", whose offset is not a whole hour. I set each with setenv and tzset. The record check is exact: epoch 1781701509 must come out as 2026-06-17T13:05:09Z. The backup name takes the current time, which I can't pin, so I read the clock before and after saveBackup. I build the UTC stamp for every second in that window and expect the name's first 26 characters, "padflash-YYYYMMDD-HHMMSSZ-", to be one of them. That stays reliable across a second boundary. Afterwards I put TZ back as it was, or unset it, so later tests in the process are not affected. Each zone reuses the same temporary folder keyed by pid, removed before and after.

For the clock I call backupFileName directly on one December day. The moments run from midnight through 00:59:59, 11:59:59, 12:00:00, 13:00:01 and 23:59:59. Each name must match its expected stamp exactly and sort after the one before. A 12-hour format fails this at midnight and 13:00, and a missing zero pad fails at 09:03:07.

For pruning I plant user files that start with "padflash-" and end in ".bin" but break the stamp in one way each. One has letters in place of digits, one has letters with a trailing Z, one has a single letter among the digits, and one is a digit short. One uses an underscore as the separator, one has no hyphen before the version, and one is a plain descriptive name. I age them 5000 hours, older than the 60 real stamped backups I plant at 500 hours and less. An age-first pruner that trusts the prefix would remove them before any real backup. After one saveBackup every user file must remain, and the count must be BackupsKept plus the user files. The oldest real backup must be gone, showing that pruning did run. If this fails, the name matcher has to check each digit and separator.

For UTF-8, E0 needs a second byte from A0 to BF, and F0 needs one from 90 to BF. I add E0 80 AF and E0 9F BF, the highest overlong three-byte form, plus F0 8F BF BF. Each should give one U+FFFD per byte, the same as the existing C0 AF case. U+0800 (E0 A0 80) and U+10000 (F0 90 80 80) must pass through unchanged, so the fix cannot over-reject at the boundary.

I also need to check that the test file includes what the new tests use: std::set, getpid, setenv/tzset, gmtime_r and strftime. If any test fails, the matching fix belongs in the record, backup or output code, not in the tests.